Discover only reaches dimmers through the default broadcasts, unless explicit destinations or the environment variable are set. Users on PCs with several network cards, or with dimmers behind a router on another subnet, cannot find their dimmers. They need a way to choose which interfaces and extra addresses or subnets every search asks. They also need a way to add one dimmer by typing its address, so that dimmers outside the local broadcast still show up.

Right now ConnectionManager::discoveryTargets returns the explicit m_discoveryTargets when they are set. Otherwise it hands back whatever environmentDiscoveryTargets fills in, which is an empty list when the variable is absent, and the search probably falls back to plain broadcasts. Nothing covers a chosen set of interfaces or additional subnets. I'll give the manager a DiscoveryScope member with setDiscoveryScope. When neither explicit targets nor the environment apply, discoveryTargets will return m_discoveryScope.destinations(HostNetwork::system()). I'm keeping the existing precedence, since the command-line tool and the environment variable should still override the stored choice. The setter is plain and not thread-safe, so the header has to say to call it on the manager's thread or before moveToThread. MainWindow will queue it via invokeMethod so that it runs ahead of any later search, and main calls it before the move.

For adding a dimmer by address, I'll add a searchAddress slot. It runs a DeviceSearch with that one target and emits addressSearched with the answers. It does not emit devicesFound, so the open connections stay untouched. A scope can now name the same destination twice, for example two entries of one subnet. So DeviceSearch should skip duplicates, because each extra request costs every dimmer there an answer. Tests should pin down the precedence order, the de-duplication, and that searchAddress asks only its address.